The player run tests only exercise games assembled by hand in the test helper, so they never check that a game produced by the real build tool, plorn-build, actually starts, runs its first scene headless and fails cleanly when its data is damaged. We want these tests to run against a game built by plorn-build from a small project, including the startup-failure cases where a built game is missing its global managers file or its preload data. When a build fails, its output should show up in the test failure. Without this, a builder that writes a broken data folder would go unnoticed.

Today the fixture's Game() calls WriteHandMadeGame with the given GameFolderOptions. That writes Game.x86_64 and Game_Data straight into the temporary folder, laid out the way the helper thinks the player expects. The failure table EveryStartupFailureExitsWithItsCodeAndText follows the same pattern. Each FailureCase carries a GameFolderOptions value, such as writeManagersFile off with writeArchiveMarker on, an omitted InputManager slot, or writeGlobalPreloadData off, and the loop passes it to Game(). Every test therefore runs against data that plorn-build never produced.

The helper side now has BuildGameWithBuilder. It writes a project.json and one scene into <folder>/project and runs plorn-build into <folder>/out as "Game". It returns the executable path, or "" with the builder's output in an error string. I'll switch Game() to that and stream the error into the EXPECT so a broken build explains itself. The data folder then lives at m_Folder + "/out/Game_Data", not beside the folder root, so a small DataFolder() accessor keeps that path in one place for the tests that poke at data files.

The failure cases can't stay as plain options, because the builder has no switches to leave files out. I'll change the field to a function that makes the game in a given folder and returns its executable. For "archive marker without managers" and "global preload data missing" I'll build normally, then delete globalgamemanagers or globalgamemanagers.assets from the built data folder. For the first one I'll also write a one-byte data.plorn3d marker, which reproduces what the old writeArchiveMarker option set up. That is closer to the real situation: a good build that lost a file.

The "early manager missing" case is different. Dropping a single manager slot means editing the managers file's contents, not deleting a file, and the builder can't be asked for that. Hand-editing its serialized output would be fragile. So that case keeps calling WriteHandMadeGame with omittedSlots = {kInputManagerSlot}. The "no device can be created" case needs nothing broken, so it simply builds a default game.

Because a lambda can now hand back an empty path, the loop should ASSERT_FALSE on it and tag the case name. Otherwise a failed build would show up as a confusing process-spawn failure. BuiltGameWithout ignores the build error itself, but the empty-path assert still catches a failed build. I should check that RemoveFolder cleans the nested project and out directories, which it probably does if it removes the whole tree. WithoutADataFolderOrAPathThePlayerStopsAtOnce renames the executable to m_Folder/lonely.x86_64. Since the built game now sits under out/, the Game_Data folder stays behind in out/ and the moved player really is alone. Adding the game path to that rename assert makes a failure there readable.

The tests should keep pinning exact exit codes and the ordered lines for each case. Those include "No GlobalGameManagers file was found, quitting player!" followed by "Failed to initialize player", the InputManager load message, the InitializeEngineGraphics failure under -batchmode without -nographics, and "PreloadData is missing". Together they show that a builder-made game reaches each of those failure paths except the InputManager one exactly as the hand-made one did. The headless run test now also covers a scene with a small parented hierarchy that the builder compiled. The build has a 300 second timeout, and since three of the four failure cases rebuild, the suite will be slower. That cost is acceptable for real coverage.